The archive reader's stream is the only one the I/O seam can serve without stdio. Parallel check workers need their own archive streams served the same way. Closing the archive must not drop a worker's registration. Also, when an entry's data is handed to a worker, reading its local header still pulls a full window of data that the main reader never uses. Reads should stay correct throughout.

Today `OpenArchiveFile` registers its cookie stream through the single-slot `SetDirectStream`, and `CookieClose` clears that slot with a null handle. That works while the archive reader is the only direct stream. Now the seam keeps a table of streams, so open calls `AddDirectStream` and close calls `RemoveDirectStream(r->handle)`. Close then removes only its own entry and leaves the workers' entries alone. I ignore the bool that `AddDirectStream` returns. When the table is full, the handle stays a plain stdio stream, and the cookie functions behind it still read through `WindowRead`, so the results should be unchanged, only slower.

The other need is the refill size. `WindowRead` always asks `pread` for `kWindowSize` bytes when it refills the victim window. For an entry the parallel check takes over, `CheckEntry` only wants the local header, name and extra field, so it can set a smaller `refill_size` and restore the full window afterwards. I clamp that size with `refill_size - 1 < kWindowSize`. A zero wraps around and falls back to a full window, and anything above `kWindowSize` is capped. Direct reads into the caller's buffer stay as they are. Open resets `refill_size` to `kWindowSize`. Tests should pin down a few things: a small refill still serves a read that spans several refills, closing one stream leaves the others registered, and reopening starts from the full window.